Deleting a sprite's external animators takes time in proportion to every animator listed with the animation updator, not just the sprite's own. RemoveExternal(sprite) walks the whole list and asks each animator whether it uses the sprite. Letting one animator go by hand also does a linear remove. With many sprites that each carry animators, teardown becomes quadratic. Removing one animator should cost constant time, and removing a sprite's animators should cost time in proportion to how many it has. The behaviour must not change: only that sprite's animators go, and each leaves exactly once.

Today the updator keeps myExternals as a plain std::list. RemoveExternal(animator) calls list::remove, which scans the whole list. RemoveExternal(sprite) walks every entry and calls UsesSprite on each animator. AddExternal gets the sprite as an argument but ignores it. So the sprite the caller already names is thrown away, and has to be found again by scanning.

My plan is to keep the list, because UpdateExternals iterates it in order and relies on erase returning the next entry. Beside it I add two indexes. The first maps each animator to its list iterator and its sprite. The second is a multimap from each sprite to its animators. AddExternal fills both. A single EraseExternal helper unlists an entry from the list and from both indexes, and returns the next iterator. The update loop, RemoveExternal(animator) and RemoveExternal(sprite) all go through that one helper, so the three containers cannot drift apart. The destructor clears both indexes along with the list, so animator destructors that call back in find nothing.

For a sprite, I first copy its animators out of the multimap. Removing each one mutates the multimap, so I can't delete while walking it. For each animator I unlist it and then delete it, unlisted first so its own destructor's RemoveExternal finds nothing. That relies on animators unlisting themselves on destruction, which the hand-deletion case probably needs anyway. Clearing myCurrentExternal still happens in RemoveExternal(animator). A repeated removal must be a no-op. The test should mix two sprites' animators and remove them in several ways: delete one by hand, let two die in Update, remove a sprite's animators twice. It then checks the live count or GetExternalCount after each step, so that only that sprite's animators go and nothing is freed twice.